The trip map colours each track by its day. That day is counted in calendar days from the first track, so days with nothing recorded still use up numbers. Two days that come one after the other in the track list can end up with the same colour when there is a gap between them, and then they look like one day on the map. Number the days by the days that actually have tracks, so that neighbouring days in the list always get different colours.

At present the page writer works out firstDay from the first track's startTime divided by secondsPerDay. For each track it then writes startTime / secondsPerDay - firstDay as the day field. That is a count of calendar days, so a trip on 1 June and then 9 June gives 0 and 8. The page script picks a colour from that number, probably by taking it modulo the size of a palette. So a gap of the wrong length makes two days that follow each other in the list share a colour. The cause is the numbering, not the palette.

I want a dense count instead. The table is in start order, so I walk it once and keep the last UTC day seen, plus a running day number that starts at -1. When a track's day differs from the last one, or it is the first track, the number goes up. Tracks on the same UTC day keep the same number, and the next day that has any tracks is exactly one higher. I print it as an int with %d rather than %u, and the comment on data.tracks should say "day number". I would rather do this while writing the page than in the script, because the writer already walks the tracks in order. The dense count depends on that start order, so it is worth a comment. The day is still the UTC day the track starts on, so a track that runs past midnight keeps its starting day.

A test should build tracks on 1 June at two times and one on 9 June, then check that the day numbers come out 0, 0, 1, not 0, 0, 8. It should also check that the start time is still written as Unix seconds.